Two things in the database layer need fixing. A query object holds a reference to its connection, so using or destroying a query after its connection is gone touches freed memory. Such a query should simply report no rows and throw a clean database error if reused. Also, plain reads outside an explicit transaction start read-write transactions, which costs a disk write for what is only a read.

Today TDbQuery keeps a `TDbConnection&` and calls `registerQuery`/`unregisterQuery` on it. The connection's destructor only calls `close()`, and that leaves registered queries pointing at a dead object. Once the connection is destroyed, a query's destructor still calls `unregisterQuery` on it, and any later `open()` still dereferences it. A reference cannot be cleared, so I'm changing the member to a pointer. After `close()`, the `TDbConnection` destructor walks `queries_` and sets each query's `connection_` to null. Inside TDbQuery, every use goes through a `connection()` accessor that throws `TDbError` when the pointer is null, and the destructor unregisters only when the pointer is set. Walking `queries_` after `close()` relies on `close()` ending the queries' rows without emptying the registry. That needs checking, because it is also what lets the queries survive a close/open cycle.

For transactions, `startTransaction` always inserts `isc_tpb_write`. I'm giving it a `readOnly` flag that defaults to false and picks `isc_tpb_read`. The isolation, rec_version and wait tags stay as they are. The query code that starts its own transaction for rows when no explicit one is active probably needs to pass true. I'll also note in the `attach` comment that Debian's client library finds its engine in the library's own folder. A test should open a query, close and reopen the connection, check that the query re-prepares and works again, then destroy the connection and check that `eof()` holds and `open()` throws `TDbError`.